When a counterfeit card wraps or loses its tail, the report's size can come from two places, and today it gives two answers. The write pass has already measured the real size. Even so, a full read that saw the data replaces that figure with its own count of intact blocks, which is a little different. Users end up with a JSON field and a text line that disagree with what was measured while writing. The report should give one answer instead. Where the full read agrees the card is simply smaller, it should state the size the write pass measured. It should also say whether that size was measured along the card or along the test data, and report the measured real size in its own right.

Today `EstimateAfterVerify` takes the measured size only as a block count, `realSizeBlocks`. It falls back to the write pass only when the full read did not see the data, meaning no block is intact or most lost blocks are unreadable or missing. Whenever the full read did see the data, `EstimateCapacity(map)` wins. So a plain wrapped counterfeit that the write pass measured cleanly still gets its estimate from the full read. The JSON test pins this today with `estimateSource` equal to "fullRead". The ext4 0xFF-discard case in the capacity tests works the same way: it reports 720,896 intact blocks instead of the measured size.

That is two answers to one question. The measured size is the better one. It counts the card, while the full read's intact count is bent by the file system's own pieces around the wrap. The real question is when the full read backs that measurement up rather than contradicts it. I mean to say it backs it up when the lost blocks look like a smaller card. That means a lost tail or an overwritten stretch, no nearly-intact blocks (no rot), and only a few other pieces, bounded by the same `kFileSystemPiecesShare` ratio that `OnlyFileSystemPieces` uses. I will pull that condition out as a helper next to it. If the map is scattered, or the data was not seen, the current rules stay. I chose this over always preferring the write pass, because rot or scattering beside a wrap has to keep producing "scattered" rather than a tidy size. A new capacity case pins that: a wrap plus a zeros stretch and extra pieces still gives `NoEstimate::scattered`.

The write pass can measure along the card, with the file system's share included, or along the test data. The report has to say which. So the parameter becomes a `MeasuredSize` carrying `blocks` and `alongCard`. A `Measured` helper builds a `writePass` estimate and copies `alongCard` onto the new `CapacityEstimate::alongCard` field. `EstimateWithoutVerify` takes the same struct. On the JSON side, `realSizeBytes` is always emitted. `realSizeMeasuredAlong` appears only when a size was measured, and `estimateMeasuredAlong` only when there is an estimate. The text line for an along-card estimate also has to say that the file system's own share is included. `BuildCardReport` and the run's new `m_bRealSizeAlongCard` still need wiring, so I need to check those spots.

Edge cases: a zero measurement must leave the full-read path untouched, so the wrapped-card case with nothing measured keeps "fullRead". An along-test-data estimate from a full read should report "testData", which is simply the default of `alongCard`.

In this JSON test file, `CounterfeitRun` gains an `alongCard` argument that defaults to false and sets `m_bRealSizeAlongCard`. The old "full read saw a wrapped card" case now measures nothing (0) and stays "fullRead". A new case measures `kRealBlocks` along the card over a map with the wrap, where the full read agrees. It should give "writePass" and the along-card text line. Every case that has an estimate should check `estimateMeasuredAlong` against the case's flag.

The counterfeit report test should now expect "writePass". It should also expect `realSizeBytes` to equal `estimatedBytes`, which pins down the single-answer promise the text and the JSON must share.